The server does not handle ticket administration requests today. Clients cannot create, modify or delete tickets through the API. The server should accept and answer these requests like any other API call, so that features built on tickets work against it.

This header declares the server-side handler functions, and they are grouped by the source file that implements them. Every handler has the same signature: a const server_context, the session, an opaque input pointer, an optional bytesBuf_t, and an api_reply out-parameter, with an int status returned. I find no ticket handler among them, so a ticket admin request probably has nowhere to be routed. I want a serve_ticket_admin handler, declared here under its own comment pointing at ticket_api.cpp, in the same form as the others. That way the dispatch table can reference it, and I avoid folding ticket logic into an unrelated source file.

The declaration alone does nothing. I still need to write ticket_api.cpp, add it to the build, and register the handler under the ticket admin API number in the dispatch table. I need to check that registration, because I don't yet know how numbers map to handlers. A test should send a ticket admin request and confirm the server's reply. It should also confirm that a malformed input buffer gets an error status, not a crash.